When the work table is built for pending supplies, every text value goes into its AUX_MV_CPTE column exactly as it comes from the data: article id, description, unit, batches, serials, discount, taxes, units and equivalences. If a description or a batch or serial list is longer than the column allows, the insert fails and the row is lost. Task rows already cut each text to its column. Pending supplies should do the same: any text longer than its column is trimmed to the defined width, so a long value never costs the voucher its line.

In `pendingSupplies`, each text column of an "IN" row is set with `pair(paso, column, lambda)`. The lambda builds the value and wraps it in `quoted(...)` itself. This covers Columna1 to Columna3 and Columna8 to Columna15. Nothing checks the length against the column. The batches and serials in Columna8 and Columna9 are built from `Nro_Lote` and `Nro_Serie` after removing "|" and cleaning with `LimpiaTexto`, so they can run long. The description in Columna2 comes straight from the data. Once any of these exceeds its column, the database rejects the insert and the whole row is lost.

Task rows already handle this. Their `valor` helper cuts each text to the width the database defines for AUX_MV_CPTE before quoting. I want that same behaviour everywhere text goes into this table, not a fresh call to `columnfit::ajusta` at each site. So I'm putting the cut-and-quote into one shared `fitted(column, text)`, and adding a `text(paso, column, lambda)` counterpart to `pair`. The lambda returns the raw string, and `text` fits it to its column and quotes it. `taskRow`'s `valor` becomes a thin call to `fitted`. The plain text rows, the batches row and `otherConcepts` switch over too, and `supplies` gets the same treatment as `pendingSupplies`. The order matters. The cut has to happen on the raw text, before quoting. Cutting an already-quoted string could drop the closing quote or split an escaped apostrophe, and that would break the SQL instead of saving the row.

Some pairs stay as they are. Columna4 keeps its literal '0'. Columna5 to Columna7 keep going through `pair` with `monto`, unquoted, as they are today. `CANTIDAD_ORIGEN` still uses `SQLValue` with "@". I'm leaving those alone because they aren't free text and their current formatting has to survive. The transforms inside each lambda stay too. Columna2 still strips apostrophes. Columna8 still removes "|", cleans and trims. Columna12 still passes `ControladoPor` through `ValorNumerico` and `CStr`. The only difference is that the lambdas no longer quote, so no value gets quoted twice.

The edge cases are fairly narrow. An empty or short value should come out exactly as before, quoted and not cut. How a Null field reaches the helper depends on `field`, which I think already turns it into text. That is worth a glance, since `otherConcepts` needs a separate rule to keep its Nulls as NULL. The width lookup goes through the connection for each column. That cost is the same as what task rows already pay, though I should check whether `columnfit` caches the widths.

A test should insert a pending supply whose description, batch list and serial list are each longer than their AUX_MV_CPTE columns. It should confirm the row is written, with each value cut to the column's width and the shorter fields left untouched. A second case should put an apostrophe in a batch or serial value near the cut point and check that the SQL stays valid. A third should check that Columna5 to Columna7 and CANTIDAD_ORIGEN hold the same values they did before.